Opening a spreadsheet whose formulas use a worksheet function the engine does not know fails today with "Stream has unknown function's", even though the whole file has already been read. Such a file should open instead. The affected cells keep the results the file stored, and the user is told which cells were affected.

Right now LoadFromReader clears the book, lets the reader fill it, and then throws ESpreadSheetError when reader.HasUnknownFunctions() is true. The user gets an error for a book that is probably almost entirely usable. A boolean can only say "something was unknown", so I am replacing that interface method with one that returns a list of human-readable warning lines. The Excel reader seam then forwards its reader's warnings. The reader can keep the stored formula results and describe the affected cells. It still needs checking how it builds those lines. The book copies the warnings into loadWarnings_ after the reader finishes, and LoadWarnings exposes them.

The warnings have to be cleared at the very start of the load. That way a load that fails partway, or one with no problems, does not show warnings left over from an earlier file. The header comment describing the load sequence needs updating too. Tests should cover three things. A warned load must not throw, must keep the reader's warnings, and must still fill the sheets. A later failing load must leave the warnings empty. On the xls side, unknown-function cells must keep each kind of stored result while the known formulas still calculate.